When a mesh's first material slot holds a null pointer, writing a Cast file dereferences it to read its name. It should fail the same way as a mesh with no materials at all: an out-of-range list-index error, with nothing written to the stream.

In AddMesh, the material link is the hash of the first material's Name. The only guard today is an empty Materials list, which throws ArgumentOutOfRangeException::ListIndex. If the first entry exists but is null, the code goes straight to front()->Name and dereferences null. The simplest consistent fix is to fold the null case into that same guard. The caller then gets the same exception type and message for "absent" and "null" first material. A separate exception type would give callers two paths to handle for what amounts to the same problem: no name to link by. Only the first material is read, so later null entries should stay harmless and the output should be unchanged.

The existing test should cover both cases, cleared list and null first slot. Each should check the message text, that the stream length stays 0, and that the stream stays open. I'm inferring from the existing test that nothing is written before the throw, and I should confirm that still holds. A second test should set a later material to null and assert the written bytes are identical to the unmodified fixture.